Several test files each carry their own copy of the same grey palette builder, where register k is the grey (k, k, k). Some also define their own rgba packer. These copies can drift apart. The tests should share one definition so every suite builds the grey palette the same way.

In this text test file, grey_palette() is a local function in the anonymous namespace. It fills a Palette so that entries 3k, 3k+1 and 3k+2 all equal k, for k from 0 to 255. The same body appears in the perspective, surface, brush, gradient, blur and raster tests, word for word apart from the loop variable, which is k in the perspective copy and i in the others. I want one shared helper in the test support area, in a palettes header under namespace test. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site as it is, so none of the test bodies change. The rgba copies in other tests can go the same way and point at color::rgba.

One risk is the scope of the using-declaration. It sits in the local anonymous namespace inside pixoria::text, so name lookup has to resolve test::grey_palette from there. That means the helper probably belongs in pixoria::test, and I need to check this. The shared version must give exactly the same values as the local copies. If it does, the WriteMask tests and the others pass unchanged and show that nothing moved.